When the queued sink's last frame fails only after every write call has already returned, the failure must still reach the caller. Finish should then report the error and leave the output unfinished, instead of treating a partly written result as complete.

The queued sink hands frames to a background writer, and earlier failures surface on a later write, as the existing test for a failure reaching the caller shows. If the very last frame fails, no later write is left to carry that failure, so finish is the only place it can be reported. I suspect finish drains the queue and then finishes the inner sink. It probably either checks for a recorded error before the drain, or never checks at all. In both cases the output gets completed without that last frame. I need to look at finish and make sure it waits for the writer to empty the queue, reads the stored error after that, and skips the inner finish when there is one.

To test this, I hold the recording sink so all three frames, 0 through 2, are handed over before any is written. The sink is built to fail at frame 2. Then I release it and call finish. The test pins down that finish returns false, the error reads exactly "disk full at frame 2", the inner sink is not finished, and only frames 0 and 1 were recorded.